Several UI test fixtures each carry their own copy of the code that renders the whole window at 2x, writes it as a PNG into the screenshot directory, and reads a pixel of the shot at a screen point. The copies are almost the same and can drift apart. Screenshot tests should share one implementation in the common test base, so that new tests get it without copying it again.

Today the playback, studio and lists fixtures, and one parameterised fixture, each repeat the same steps in their own `shoot`. Each makes a 640×960 premultiplied RGBA bitmap context with a top-left origin and scales the CTM by 2. It lays out the window, draws the screen, makes the image at scale 2, creates `PARLIVO_SCREENSHOT_DIR`, and writes the PNG with a prefix. The playback and studio fixtures also repeat the same `at` helper, which samples `pixelAt` at doubled coordinates. The copies already differ a little. Three add the name to the failure message and return the image. The parameterised one does neither and builds its name from `GetParam()`.

I am moving this into the shared test base as `writeScreenshot(fileName)`, which returns the image, and a static `pixelAt(shot, point)`. The base then needs the FileManager, Bitmap, Context and Image headers. The caller passes the whole file name, prefix included, so each fixture keeps its own naming. Each `shoot` becomes a one-line forward. The existing `at` names stay as thin wrappers, so the test bodies do not change. The parameterised `shoot` can ignore the returned image. One small change in behaviour is that its failed write now reports the file name too. The PNG names on disk should stay exactly the same, because people look at those files. The existing screenshot tests passing unchanged is the check that matters, and they should still produce the same files.